When the flight log print form prints a date range, the last day of the range is cut off. The end of the range is treated as the very start of the "to" date, so flights later on that day are left out of the printout. Whichever way the range is chosen (range buttons, a month from the menu, or typed from/to dates), every flight on the final day should be printed.

Today the form hands the printout a `Von`/`Bis` pair in which `Bis` is exactly the chosen end date. The tests compare `form->Druck().Bis` directly against values built with `D(...)`, such as `D(2024, 3, 31)` for March. Since these are compared as plain numbers that `std::floor` can apply to, a date is probably a day count with time as the fractional part. An end bound with no fraction means midnight at the start of that day, so any flight later that day probably lies past `Bis` and drops out of the print.

I want the end bound to cover the whole final day. The simplest way is for the form to extend `Bis` to the end of the chosen day. I would rather do that than have the printing side add a day or switch to a strict "less than next day" comparison. That keeps `Druck()` saying what is actually printed, and it keeps the `Von <= Bis` invariant checked in the reversed-dates test true. I still need to look at where the date edits, range buttons and month menu feed `Bis`, so that all three paths go through the same adjustment, including the case where a from-date after the to-date gets corrected.

Because `Bis` will no longer be a whole day, the existing assertions on it will fail. In those tests I compare `std::floor(Bis)` against the expected day, which pins the calendar day and still allows a fractional end. That also needs `<cmath>`. The `Gedruckt()` checks keep pinning which flights appear. A test case with a flight late on the last day would be the clearest way to pin the fix down.